Converting log timestamps to local offsets is slower than it should be on large files. Each new hour of records still costs two local-time offset lookups, even though offsets change only on a few days a year. A multi-day or multi-month log pays for this on every hour. Make offset lookup cheap for ordinary days while still giving the right offset for every record on days when the local offset changes.

Right now `OffsetCache::At` keys its cache on the absolute hour (Julian day times 24 plus the hour). On a miss it asks `LocalOffsetSeconds` for the hour's first and last millisecond. When the two agree it remembers that offset. When they differ it answers the single record with its own lookup. So every hour boundary in a file costs two lookups, and the hour really is the only unit being cached. Offsets change on only a few days a year, so a coarser first check should absorb nearly all of that work. This goes with the faster time-of-day reading elsewhere, which targets files of one-second records.

I will add a day level in front of the hour level. On a new Julian day I ask for the offset at 00:00 and at 23:59:59.999. If they agree, every record that day gets that offset. If not, I store a sentinel, `kVaries` (1 << 30, which no real offset can reach), and fall through to the existing hour logic. The hour key can then shrink to the hour of the day, but only if I reset it to -1 whenever the day changes. Otherwise a cached hour from a changing day could leak into the same hour of a later day. The day check assumes a day whose ends agree has no change inside it, so an offset that changes and changes back within one day would go unseen. Tests should cover records on an ordinary day, records across midnight, and a transition day. On the transition day, hours before and after the change must get their own offsets, and records inside the change hour must each get a correct offset. The test should also check that the same clock hour on the following day is not served from the stale hour cache.